The edge line detector misbehaves on arbitrary input. On noisy images, fine checkerboards and cluttered scenes it can blow the stack while tracing long edge chains. On very small images or images with no candidate lines it does work on an empty set. We want EdgeLineDetector to be robust on any 8-bit image of any size and for any minimum length: it must not crash, and every segment it returns must have finite endpoints that lie within the image bounds, allowing a margin of about one pixel. This matters because the detector is fed real, unfiltered images.

Today EdgeTracer::longestChainLength recurses into both children of a chain. It picks the longer branch, cuts the other child, and returns len plus the longer path. The recursion depth equals the depth of the chain tree grown from one anchor's trace. On noise or a one-pixel checkerboard that tree can probably become very deep, so deep recursion risks overflowing the stack. Separately, validateAllLines builds an NfaTable from W and H and sets up its buffers even when there are no records. That is wasted work at best, and on a tiny image it is probably questionable, so it should return early when records is empty.

I want to make longestChainLength iterative rather than raise stack limits or cap the depth. Capping would change results. An explicit stack is the natural fix, but the post-order pass needs children finished before their parent. A child always has a larger index than its parent. So I can collect the subtree with a visit stack, sort it, and evaluate it in falling index order, storing results in a pathLength vector. The rules stay the same: a zero-length chain counts 0 and its children are not expanded, and ties keep child 0 while cutting child 1. The subtree, visit and pathLength vectors become members so they are reused across calls. pathLength only grows to the size of chainTable.

The test should sweep the kinds of input that stress these paths. It covers uniform noise, a one-pixel checkerboard and blurred random rectangles. Sizes go from 5x5 up to odd shapes like 6x17, 33x7 and 257x129, and minLength takes the values -1, 0, 9 and 40. For every segment it asserts that both endpoints are finite and lie in [-1, width] × [-1, height].